When a C-FIND response is written with an identifier object that has no elements, the command still announces a data set but none is ever sent. The peer then waits forever. An empty identifier should be treated like a missing one, so that the response is complete on its own.

Today CFind::WriteRSP decides whether a data set is present only from whether ddo is non-null. A caller that passes a DcmObj with no elements gets DataSetPresent in the 0x0800 field, and then the identifier is written in DataSetMode. Probably nothing goes on the wire for an empty object. The peer has been told an identifier follows, so it blocks waiting for it. The command word and the follow-up write must agree. So I base both on one check, HasElements(ddo), which covers null and empty alike. I prefer that to refusing the empty object, because callers reasonably hand over a freshly built, unfilled object for a final status. I'll also update the header comment to say that ddo may be null or empty.

The test should write a pending-status (0xFF00) response with an empty DcmObj. It then checks that exactly one message arrives, that its 0x0800 is 0x0101 (no data set), and that release comes next, with no stray data set PDU in between.